The movie class drives live playback by hand: it keeps its own running clock, lazily creates an audio output, remembers the play volume, and repeats the same small rules in several methods (rewind when play starts at or past the end, restart audio on a seek while playing, push gain and volume changes into the output, hand the output to its own thread when the movie is destroyed elsewhere). These rules are tangled into an already large class and cannot be tested apart from decoding. Playback should live in one self-contained piece, with the movie delegating to it and user-visible behaviour unchanged.

Right now the movie's Impl holds a PlaybackClock, a unique_ptr to an AudioSinkPlayer and a playVolume double, and every public playback method touches at least one of the three. play() returns early if the clock is running, reads the audio media, stream index, volume and duration under the state lock, rewinds the clock to zero when it sits at or past a positive duration, builds the sink only if there is media and a valid index, then starts the clock and starts the sink at the clock position. setCurrentTime restarts the sink at the new time when the clock runs, setVolume and setPlayVolume forward to the sink if one exists, and the destructor has to notice that the sink lives on another thread and deleteLater it instead of letting the unique_ptr free it.

None of that is about decoding, and the ordering rules are easy to get subtly wrong when they are spread across play, pause, stop, setCurrentTime and the destructor. I want a single playback object that owns the clock and the sink and exposes play, pause, position, setPosition, isPlaying, setGain and setPlayVolume. The movie then only gathers what it knows under its own lock, the media, the stream index and the duration as an end time, and passes them to play. The rewind-at-end check, the "already running" guard, the lazy sink creation and the sink restart on seek all move inside the new object, because they depend only on clock and sink state.

I considered keeping the fields and just pulling the repeated bits into private Impl helpers, but that would still leave the thread-affinity dance in the movie's destructor and keep the playback rules testable only through a full movie with an opened file. A separate type with its own destructor can carry the deleteLater logic itself, so the movie's destructor shrinks to resetting the worker. The member stays before the worker in Impl, so the worker, as the last member, is still destroyed first and playback afterwards, as today.

Some details need care. stop() used to call pause(), which also wrote the clock position into d->position before rewinding; now it pauses the playback, sets its position to zero and sets d->position to zero directly, which ends in the same state. setVolume still clamps into d->volume under the state lock and forwards it as gain, so the playback object must remember the gain even before a sink exists and apply it when one is created. setPlayVolume loses its clamp to the range 0 to 1 in the movie, so the playback object has to do that clamping. play must still no-op when already playing, or a second call would restart the audio.

currentTime keeps its comment and logic: while playing it reports the playback position, which runs on past the end so players can loop or stop; otherwise it reports the stored position. setCurrentTime still clamps to zero, stores the position, and keeps resetting the audio reader under audioMutex; only the clock and sink part moves.

Tests should pin down the moved rules on the new object directly: play from at or past the end restarts at zero, a second play is ignored, setPosition while playing moves the audio as well as the clock, play volume is clamped, gain set before play reaches the sink once it is created, and destroying it from a thread other than the sink's does not delete the sink there. The existing movie tests should probably still pass unchanged.